The codec tests carry their own copies of basic byte and file helpers. Each test file defines its own quoting function for sox command lines. The shared codec helper header defines its own whole-file read and write routines, its own little-endian put/get functions and a hand-assembled 16-bit WAV writer. The WAV format tests already have builders and readers for the same jobs. I want the codec tests to rely on that one set of helpers instead of parallel copies, so fixes and behaviour stay consistent across test suites.

Right now the sox comparison tests, the G.711 tests and the IMA tests each define a local `Quote` in an anonymous namespace, and all of them are identical. File I/O goes through `ReadFileBytes` and `WriteFileBytes` from the codec helper header. That header also has a `detail` namespace with `Put16`/`Put32`/`Get16`/`Get32`, and `WriteWav16` uses them to lay out RIFF/fmt/data byte by byte. The G.711 header test goes further and builds its own `u32` and `u16` lambdas to check the layout. Meanwhile the format tests' `WavTestSupport.h` in the `wavtest` namespace offers `ReadFile`, `WriteFile`, `GetLe16`/`GetLe32`, and builders like `Riff`, `Chunk`, `Fmt` and `Pcm16`.

My plan is for the codec helper header to include `audio/formats/WavTestSupport.h`, and for every caller to use the `wavtest` versions. `WriteWav16` becomes a `Riff` of a `fmt ` chunk and a `data` chunk. `ReadWavChunks` reads sizes through `GetLe32(b, pos + 4)`. The G.711 lambdas become `GetLe32`/`GetLe16` calls. The tests still call `Quote` after I delete the local copies, so a single shared `Quote` has to be reachable from them. I still need to check whether the support header or another shared header provides it, and add it there if not.

The main risk is byte-for-byte drift. The new `WriteWav16` must still write a 16-byte fmt chunk with the right block align and byte rate, or sox and the decoders would see different inputs. `GetLe32` must also give the same unsigned 32-bit result as the old code for high bytes. The existing sox comparisons and the G.711 exact-layout test (62 bytes, RIFF size 54, pad byte) already pin this down, so I'll rely on them passing unchanged.